The header comments for the benchmark catalogue generator describe the scale-1 catalogue as matching "the shipped one". That is misleading, because scale 1 is about twice the size of the program's real catalogue. The comments should state the actual sizes and the identifier form, so benchmark readers are not misled about what they measure.

The header says the generated catalogue is shaped like "the shipped one". Read that way, scale 1 is the shipped catalogue. The identOf comment then says scale 1 "has the shipped identifiers". Scale 1 actually yields 5,026 units, while the program carries 2,555. So scale 1 is about twice the real size, and anyone reading benchmark numbers at scale 1 would think they reflect the real load. What matches is the shape: the same fields, kinds, name shapes, notes and census values. The real catalogue's size is not matched. I should say this plainly in the file comment, giving both counts.

The identifier claim needs the same fix. With d at least 4, scale-1 IDENTs take the form kind × 10^4 + n, which gives 20001, 30001 and 40001. Those have the catalogue's form but are not necessarily the same set as the real identifiers, so I'll phrase it that way and give the examples. This is a comment-only change and nothing in shapeOf or identOf changes. If a test already checks the scale-1 unit count, 5,026 should match it. That still needs checking, and any benchmark docs that repeat the "shipped" wording probably need the same correction.